The channel editor has no undo. If you import a channel list by mistake, or edit a value wrongly, the only way back is to reload the file. That loses every other unsaved edit.

Edit should gain Undo and Redo, and each labels the step it reverses. Importing a list counts as one step, whatever its row count. Undoing an import restores the previous channel image exactly and clears the modified flag again. After that, nothing is left to undo.

Today the Import... command fills the grid from the list's rows and marks the document modified, and nothing records what the image was before. I'm adding an edit history owned by the main window. It is attached to new Undo and Redo actions, so import has to go through it as a single named change. If I recorded each row separately, undoing a two-row list would need two clicks. It would also leave the document half-imported in between, which makes no sense to a user. So the whole import becomes one step labelled with its channel count, for example "Import 2 channels". Undoing it should return the document to its pre-import state, including the modified flag, because the step began on a saved document.

The existing test for the Export and Import menu commands needs to pin this down. It will capture the image before importing, after calling ModelsToImage so the image reflects the models. The list grows to two rows, so the test also proves the step covers more than one row, and the test checks that the second row shows "TWR     ". Then it checks the Undo action's text is "&Undo Import 2 channels", triggers Undo, and compares the image to the snapshot. Finally it checks that ImageModified is false and that Undo is disabled. Because the import step is the only one in the history, the disabled action shows nothing is left to undo. Other commands that replace the image probably need the same treatment, and those tests still need a look.